In the Customize Country Buttons dialog, the label next to each quick button's airport code is too narrow. Long airport names, such as "Montreal-Pierre Elliott Trudeau Intl", are cut off with an ellipsis, so the user cannot see the whole name. The dialog should be wide enough to show such names in full, and the OK and Cancel buttons should stay in the bottom-right corner. Separately, pressing F1 in this dialog opens help using a bare context number. It should instead refer to the quick-buttons help topic by name, the same way the other dialogs now do.

Right now TButtonsF lays out each row with fixed pixel positions. The airport code edit box is at 440 and 50 wide, and the airportName static starts at 495 and is 170 wide, using SS_ENDELLIPSIS. GetLayout hardcodes clientWidth to 670. That width is exactly 495 + 170 + 5, but nothing in the code ties the two together. OK and Cancel sit at absolute x positions of 490 and 578. As a result, any long airport name gets an ellipsis, and widening the label by hand would push it past the client edge unless someone remembers to change three other numbers too.

I'll derive the widths instead of raising the constants. I'll add a name-width constant of 250, which is enough for "Montreal-Pierre Elliott Trudeau Intl", and compute the client width from it: 495 + name width + 5, which keeps today's 5-pixel margin. I'll place OK and Cancel relative to the client width, at 180 and 92 from the right edge. With the width still at 670 that gives 490 and 578, so their placement relative to the edge doesn't change and only the dialog grows. The alternative is to measure the longest name at runtime, but that would make the dialog resize with its contents. A fixed width sized for a known long name is simpler and predictable. Names longer than that still get the ellipsis, which is an acceptable fallback. The ICAO codes button keeps its left-anchored position at 188.

The help call is part of a project-wide move. IHelp::ShowContext now takes a HelpContext enum instead of an int, so every dialog's ShowHelp has to switch from its number (here, 9) to a named enumerator. For this dialog that is HelpContext::kQuickButtons. I need to check that the enumerator's value is still 9, so F1 opens the same topic as before. The FakeHelp test double converts the enum back with HelpContextNumber, so tests can still compare numbers.

A test should check that F1 in this dialog records context 9 through FakeHelp. A layout test could also check that the client width is 750 and that Cancel's right edge leaves the same 12-pixel margin as before.